Creating a readme with very large field contents uses far more memory than it should. Before anything is encoded and written, the whole document is laid out as one fresh string, so peak memory during Create is roughly the size of the text on top of the filled form. I want Create to write the same file byte for byte, ending with the same trailing CRLF, without first building the complete text. The benchmark also needs a fairer baseline: a plain write followed by a data sync, since the atomic save syncs before it renames.

Today `layoutReadme` takes the layout fields and section blocks and lists every fragment as a `QStringView`. It sums their sizes and has `templates::assign` copy them into one `QString`. The file service then walks that single string in chunks, encodes each chunk into a buffer, writes it, and appends "\r\n" after the last chunk. The assembled string is a full copy of the user's text, and it stays alive while the save runs. That copy is the extra peak I want gone.

The fix is to stop concatenating and hand the fragments to the writer as they are. The layout becomes a `QStringList` of pieces. Because `QString` is implicitly shared, listing `f.description` or `f.credits` only bumps a reference count and copies no characters. The literal labels and the `kCrLf`, `kUnderline` and `kFooter` views become small `QString`s. I also drop empty pieces, since absent blocks like `b.skypeLine` contribute nothing. `layoutReadme` stays available as a join of those pieces, so existing callers still get one string.

I keep `layoutReadme` as a join rather than teaching `templates::assign` to stream, because that function exists to fill a string. Streaming belongs in the writer. The writer then loops over the pieces and keeps encoding into one buffer. It flushes once the buffer reaches half a chunk, and sizes each slice so that the buffer plus the new slice stays near `kChunk`. The trailing CRLF now goes after the final piece rather than after the final chunk of one string. Unmappable characters and write errors still cancel the save, and a small helper now handles both. The call site that does Create probably has to turn the list into views and call the new writer. That still needs a look.

Some edge cases matter. A piece may be shorter than a chunk or empty. A split must still respect `chunkEnd`, so surrogate pairs are not cut inside a piece. A test should check that the file bytes match the joined text exactly, with the encoder prefix and a single trailing CRLF. It should also check that an unmappable character in a late piece still reports `unmappable` and leaves no file behind. The benchmark should compare Create against a plain write and against a plain write with `fdatasync`, and report peak memory above the filled form.